When the command-line sender (quillon2-send) is stopped with Ctrl-C or a TERM signal while it waits on the mail server, it just dies. Its temporary fax image stays behind, the SMTP exchange is left hanging, and the user gets no word on whether the fax went out. That matters most when the whole message already reached the server. I want an interrupted or terminated run to end its exchange and remove its fax image. It should exit with the usual shell status for the signal (130 or 143) and print one stderr line saying what was sent: nothing, or maybe the fax.

Today CliSender only finishes through onRelayFinished or its own early failures, and both go to end(). end() prints the error line, removes the temporary fax image and emits done. Nothing in the program reacts to SIGINT or SIGTERM, so the default action kills the process. end() never runs, the image file in TMPDIR is left over, and the shell sees a signal death rather than a normal exit with a code. The fix is to turn the signal into an event on the Qt event loop. A TerminationSignals object, probably self-pipe or socket-notifier based, is wired in main to a new CliSender::interrupt(int). The cleanup then goes through the existing end() path and does not run inside a signal handler.

interrupt has to decide what to tell the user. If the SMTP client is busy and messageMayHaveGone() is true, the whole message had gone to the server, so I must not claim nothing was sent. I need to check that SmtpClient has that query or add it. If the hand-over went to the mail program instead (relay 0), the program may already hold the message. I track that with m_handingToMailProgram, set after a successful start. Otherwise the line is "nothing was sent". The first word is "interrupted" for SIGINT and "terminated" for SIGTERM. The exit code comes from TerminationSignals::exitCodeFor, which should give 128 plus the signal number.

Ordering is the tricky part. After interrupt calls end(), I cancel the relay, and that cancel may emit finished and reach onRelayFinished. A second signal could also arrive. So end() gets an m_ended guard: the first end wins and later calls change nothing. onRelayFinished and interrupt also return early once the run has ended. m_handingToMailProgram is cleared in end() and set only if the run has not already ended. I call end() before cancel() on purpose, so the outcome is fixed before any late finished signal can rewrite it.

The test runs the real program against the SMTP test server with a stall at "ehlo" or at "data". It waits until the server has seen one command, or one whole message, and checks that one fax image exists. Then it sends the signal and checks for a normal exit with 130 or 143, exactly the one expected stderr line, no fax image left, and an empty history. I cover SIGINT and SIGTERM at the greeting, and SIGINT after the whole message, where the "may have been sent" wording must appear.